The tests work out where the package builder tool lives in more than one place, and they disagree. One catalog test reads KORVEX_TEST_BIN_DIR directly with no null check, so it misbehaves when the variable is unset. Every test should locate the tool one consistent way, falling back to the current directory.

Today the package-building helper keeps a private PackageBuilder function in an anonymous namespace. It reads KORVEX_TEST_BIN_DIR, falls back to "." when the variable is null, and appends "/tools/make_package/korvex-make-package". A catalog test builds the same path by hand from std::getenv with no check. If the variable is unset, that hands a null pointer to std::string, which is undefined behaviour instead of a clean fallback. The cause is duplication: the good version can't be reached from elsewhere. Patching the null check into the second copy would leave two copies to drift, so I'll move the lookup next to RunCommand and HaveProgram in this support file and call it PackageBuilderPath.

That function needs declaring in the header both callers already include, probably support/run_command.h; I still need to check. The old helper and its now-unused cstdlib include go away, and the catalog test calls test::PackageBuilderPath. While here I'm rewrapping the long substr line in HaveProgram, which is formatting only. A test should pin down two cases: with the variable unset, the path is "./tools/make_package/korvex-make-package"; with it set, the path is the given directory followed by the same suffix.